Every control class in the window layer repeats the same position and size code: each one declares its own left, top, width and height getters and setters, keeps its own geometry record, and the two real widgets also repeat the visibility pair and a private routine that moves the widget. Three copies of this code can drift apart, and each new control would need a fourth. I want this code written once and shared by picture widgets, hidden source pictures and outlines. Each control must keep storing geometry exactly as set, and widgets must still show it rounded to pixels.

Today `PictureWidget`, `SourcePicture` and `OutlineWidget` each implement the full geometry surface of their interface by hand. All three hold a `ControlGeometry m_geometry` and return its fields from `left()`, `top()`, `width()` and `height()`. The setters differ. `SourcePicture` assigns the field inline and does nothing more. The two widgets only declare their setters, and those are defined elsewhere, probably as an assignment followed by the private `place()`, which moves the widget to `pixels()`. Both widgets also copy the same `isVisible()` and `setVisible()` bodies, mapping them onto `isHidden()` and `QWidget::setVisible`.

Only one thing really differs between the controls: what happens after a stored value changes. A widget has to reposition itself, and a source picture does nothing. So I'll put storage, getters and setters in a class template parameterised on the interface, `PictureControl` or `Outline`, and give it a pure virtual `changed()` hook. The setters go through a small `change()` helper that writes the field and calls `changed()` only when the value actually differs. On top of that, a second template derives from `QWidget` and from the storage template. It supplies the shared visibility pair, and its `changed()` calls `setGeometry(storedGeometry().pixels())`. `PictureWidget` and `OutlineWidget` then derive from it, and `SourcePicture` derives from the storage template directly with an empty `changed()`. `ControlGeometry` becomes a plain struct, since it is just public data.

I considered a plain non-template mixin base holding `ControlGeometry`. It can't override the interface's pure virtuals unless it derives from the interface, and `PictureControl` and `Outline` are different interfaces. Templating on the interface fixes that without virtual inheritance. I also considered putting `Q_OBJECT` on the widget template, but moc can't process class templates. So `Q_OBJECT` stays on `PictureWidget`, and `QWidget` stays the first base of `WidgetControl` so moc and the meta-object layout still work. `OutlineWidget` had no `Q_OBJECT` before and still doesn't need one.

Some details need care. Inside the templates, calls to inherited members must go through `this->`, because the base depends on the template parameter. The early return for unchanged values is probably new behaviour compared with the widgets' current setters. It saves redundant `setGeometry` calls, but I still need to check whether any caller relied on a same-value set to force a re-place, for example after the parent was resized. NaN compares unequal to itself, so setting NaN would trigger `changed()` every time. That is harmless. Storing singles exactly while showing rounded pixels is unchanged, because `pixels()` and `exact()` keep their meaning.

Other code has to change too. The out-of-line definitions of `PictureWidget::setLeft`/`setTop`/`setWidth`/`setHeight`, `OutlineWidget`'s four setters and both `place()` functions must be deleted from the implementation file. Any code there that read `m_geometry` directly, such as painting, now has to use `storedGeometry()` or the getters, because the member is private to the base. The widgets' constructors need to chain to the new base constructor with the parent. I also have to check where these classes are created or cast to `PictureControl*`/`Outline*`, to confirm that nothing depended on the old direct inheritance order.

Tests should check several things. Setting each coordinate on a picture widget or outline should move the widget to the rounded rectangle, while the getters still return the unrounded singles. A `SourcePicture` should keep what is set and stay invisible. Setting the current value again should not change the widget geometry. Visibility calls on a widget should still toggle its hidden state.